Every config key the panel reads or writes is currently spelled out as a string literal, with its default repeated at each call site. Examples are "MYSQL_PORT" with 3306, "APACHE_MODE" with 0, and the PHP and Apache current-version keys. A typo or a mismatched default goes unnoticed. I want each setting's name, type and default declared once, and readable and writable through that single declaration. A test should check the set of settings has no duplicates and that defaults apply when the INI omits a key.

Today Config only offers GetString, GetBool and GetInt keyed by a raw string plus a caller-supplied default, and Set by string. Callers keep their own constants or literals, such as kCurrentApacheKey, kCurrentPhpKey, and GetInt("MYSQL_PORT", 3306), so the default lives wherever the call happens to be. I'll add a settings header holding one SettingKey row per setting: name, SettingType and a textual default. Rows go in setting::kAll so they can be enumerated. Config gets overloads taking a SettingKey. Get forwards to GetString with the row default. GetBool treats a default of "1" as true. GetInt parses the default with atoi. Set and SetBool forward to the string setter. I keep the string-keyed API instead of replacing it, because other code and the existing TypedGetters test still use it. I then switch the Apache and PHP current-version helpers, MysqlPort and IsOnlineMode over to the rows.

Because the bool default is stored as text, a row with anything other than "1" or "0" would silently read as false. The test therefore checks every Bool row's default, asserts the names are unique, and asserts the table has the 20 rows I'm defining. It then loads an INI setting MYSQL_PORT to 3307 and START_ON_START to off. That checks both overrides and the row defaults for keys the file omits: kMinimizeToTray true, kStartSystrayMode false, kApacheMode 0 and kMysqlRootPassword "tulp". It also checks that SetBool writes CONSOLE_OPEN = "0" through to the file.